When the CLI is started with its standard output (or input or error) closed, e.g. `prog >&-`, a file it opens later can take that descriptor number. Printed lines then land inside that file, which could be an image or a device being written. Output to a closed stream should fail instead, as it would have.

On POSIX, open() returns the lowest free descriptor. If 0, 1 or 2 was closed at start, the first file the program opens takes that number. stdout or stderr then writes into it. The fix is to fill any closed standard number with /dev/null before anything else is opened. I check each number with fcntl(F_GETFD) and treat it as closed only when the error is EBADF. Opening /dev/null then gets exactly that number, because it is the lowest free one. If some other number comes back, I close it again. I open it read-only on purpose, so later writes to stdout still fail. That matches the stream being closed and lets the new output-loss reporting notice it.

Windows' C library keeps those numbers for the standard streams, so there the function is empty. It is declared in the platform header and still has to be called early in main, before any file is opened, which needs a look. A test should start the program with descriptor 1 closed. It should check that the target file gets no text and that the failed write is reported on stderr.